Temporary files the hub creates beside a target carry different suffixes depending on the code path: ".tmp-", ".copy-" or ".import-". Leftovers are hard to spot or clean up reliably. All of them should follow one recognisable naming scheme, and the tests should check for that scheme.

Today each writer builds its own mkstemp pattern from the target path. FileReplacement uses ".tmp-XXXXXX", the copy job's TempBeside uses ".copy-XXXXXX", and the import's MakeTemporaryFile uses ".import-XXXXXX". The copy job test checks that no stray file is left in the destination by searching each name for ".copy-". That check silently stops meaning anything if the copy path ever reuses the replacement helper, and it would never notice a ".tmp-" leftover. I am adding a shared platform/temp_files.h. It holds HubTempPattern(target) for building the pattern, with a "grd-hub-tmp" style suffix, and IsHubTempName for recognising a result. Generating and recognising then share one definition.

I switch all three call sites to HubTempPattern and update the FileReplacement comment to the new name. In the copy test, the filename check becomes EXPECT_FALSE(IsHubTempName(...)) for every entry in dst. IsHubTempName probably deserves its own small test. It should match a name built from the pattern and reject ordinary names like "b.txt".